The line reader's documentation and its tests use "piece" for two unrelated things: the 255-unit slices that an overlong physical line is cut into, and the quoted strings that a quote-plus continuation joins together. This makes the tests and comments harder to follow, especially while the reader is being reworked. The 255-unit slices should be called "chunks" and the joined quoted parts "quoted runs", consistently in test names and comments, with no change in behaviour.

Today the reader cuts a line at the next line feed but never past 255 UTF-16 code units. The header calls the results "pieces", and so does the local variable in ReadLine. The JoinContinuedString comment also speaks of "quoted pieces". The tests follow that wording. SplitsALongLineIntoPiecesOf255Units and the comment in CountsTheLineFeedInsideThe255Units refer to the 255-unit slices. QuotePlusJoinRunsPiecesTogether... refers to quoted strings. A reader of a failing test name cannot tell which sense is meant. I am already touching ReadLine to add a view-returning overload, so this is the moment to settle the words. I'll use "chunk" for the 255-unit slice in the header, the implementation and the tests. For the quoted parts I'll use "quoted runs" in the header and in the CutValue test name.

Only names and comments change here. The test bodies stay as they are. They still pin down that 300 x's followed by CRLF and "next" give three lines. They also pin down that 254 characters plus a line feed fill one chunk, so the lines are the 254 a's and "b". Another case has 255 a's followed by CRLF and "b". There the line feed falls into the next chunk, and that chunk trims to an empty line. The quote-plus cases stay too: "abc"+ directly before a line break joins to abcdef, and a blank before the plus keeps them apart. Renaming gtest cases can break anything that selects tests by name, so I should probably grep build scripts or filters for the old names.